The paced-pulses test wrongly demands that every animation's current time be a multiple of 200 ms. A spinner of 900 ms pausing at a clock step of 1000 ms legitimately shows 100 ms, so the test breaks for animations whose length is not a multiple of 200. The check should accept any time consistent with the clock's step inside the animation's own length.

Today the test collects each animation's name, playbackRate and currentTime through the kAnimations script. It then asserts that currentTime modulo 200 is zero for the two pulses and the spin. That assumes the displayed time is the raw clock step, but a held animation shows the step folded into its own iteration length. A step of 1000 ms on a 900 ms spin reads 100, which fails the check even though pacing is correct. Whatever is held there is the clock step taken modulo the length, so it is a multiple of gcd(200, length). Asserting that is the right invariant. It stays independent of which step the page happens to be on.

To do this, the script also has to report each animation's length. I read a.effect.getTiming().duration and append it as a fourth element. I round both values with std::lround instead of truncating with a cast, because floating-point times such as 99.9999 would otherwise truncate wrongly. I use std::gcd with 200L so both arguments are long. This needs <cmath> and <numeric>. A brief comment gives the 900/1000 example so the looser modulus does not look arbitrary.